The CLI command files still include the old model-loading and disc-reading headers, and the find command reads movie objects straight from the workspace. Now that the workspace keeps each file in a document, the find command should get the movie object model through that document so it builds and behaves as before.

The find command includes the old "cli/load_model.h" and "core/disc_read.h" headers. When it looks up the commands for one playlist, it passes ws.mobj directly to findPlaylistCommands as if that were the raw movie object model. The workspace now holds movie objects in a document wrapper; the test helper loads them with ws().mobj.load(...) and reads them back through model(). So I point this file at "cli/file_kinds.h" and "documents/disc_read.h", as the other CLI commands are doing, and pass ws.mobj.model() instead.

I use the read-only model() accessor rather than reaching into the document's storage. The lookup only reads, so nothing needs to be mutable. The playlist number check, the zero-padding to 5 digits, and the logging stay as they are. A test should check that find with a playlist number still reports the same matching commands after a disc is read, which shows the document wrapper feeds the same data through.